Catalogue message numbers are scattered as bare integers across the code. The report command keeps its own local 9531 for the "saved, print it?" question. The report layout has 9532 for the page footer. The analysis window has 31 and 32. Settings and the data-location startup code use separate per-module text holders. Nobody can see in one place which numbers are taken, so reuse or collisions go unnoticed. Every message lookup should refer to one shared, named set of message numbers.

Right now ReportCommand::run asks Catalogue::instance().text with SavedAskPrint, a constexpr 9531 in the file's anonymous namespace, and formats the saved path into it. The same pattern of a private constant sits beside the page footer in the report layout and beside the analysis heading. Settings messages come from SettingsText, and the restart message comes from DataLocationText. The catalogue is keyed by number, so if two modules each pick a number, nothing stops them from clashing. The fix is to name each number once in core/text/MessageNumbers.h and have every caller use the Msg:: name. Here that means Msg::ReportSavedAskPrint replaces the local constant, and the local constant goes away.

I am deliberately not keeping per-module message holders, since those are exactly what hides overlaps. The settings directory prefixes are plain text, not message numbers, so they move as literal strings into the settings window. The key behaviour is that the looked-up text must stay identical. I still need to check in MessageNumbers.h that ReportSavedAskPrint keeps 9531, and likewise for the others. A test should pin down that the question shown after saving carries the catalogue text with the path filled in, and that the message numbers are all distinct. I also rewrap the long reportPath call while I am here.